When a main viewer closes, it tells the secondary viewers to close, but it only reaches the titles "ZIMR_PADOK0" through "ZIMR_PADOK8". Viewers with higher numbers are never told. A second child viewer whose title is already held by another process also never listens, so it misses the close. Every secondary viewer should close together with its main viewer.

Right now MessageChannel can only post to one exact title. When Bind finds a live socket under its name, it returns false and leaves Listening() false. From outside, "someone else holds this name" looks the same as any other failure. Two parents, or two characters of one parent, each number their children from 0. So two "ZIMR_PADOK0" viewers can exist, and the later one sits deaf. I want a channel-level broadcast that sends to every socket in the folder whose name starts with the encoded prefix. A fixed digit loop is the other option, but it can never cover suffixed or larger-numbered titles. The broadcast should collect the names with opendir/readdir, keep only entries that start with the encoded prefix and where SocketName(name) equals the name itself so stray files are skipped, close the directory, and then call PostToTitle on each entry, returning how many it reached.

The channel also needs to record that the title is taken. That covers two cases: the connect probe succeeds, or bind fails with EADDRINUSE because another process won the race. The player can then retry with "_2", "_3" and so on up to a cap, and rename its title, player 0 and tray hint to whatever title it actually got. Tests should cover a broadcast reaching "ZIMR_PADOK3" and "ZIMR_PADOK12" but not an unrelated title, and a duplicate child viewer ending up as "ZIMR_PADOK0_2" and still closing.